Every goods-info reply from the mall throws away the figures that the goods lists without a price kind or a supplier read (lowest price, sale kind, sales count). The next such list then recomputes them for the whole catalogue, even when the reply touched only a handful of offers. On top of that, a list for a tab, a category group or a chosen category still goes through the figures of every product master. Both cost time on every reply and every list. The wanted outcome is that a reply brings only the affected masters' figures up to date, in the same transaction as the offers. Tab, group and category lists should then read only their own group's figures, in list order.

Today ListFiguresSql builds temp.List_Figures for every product master that has a counted offer at the start stamp, ranked by name. Lists whose ListReadsFigures is true read it. Any change to the source data calls ForgetListFigures, so the next list recomputes the whole table. That includes a goods-info reply, which ParseMallReply stores in a transaction. The category conditions come from PrefixIs and CategoryPiece, and both test substr(a.CTG_CD, 1, 3) or a.CTG_CD on the master row. A tab list reading figures therefore has no way to narrow the figures table to its group first.

I want the figures table to do two new things. First, each master should have exactly one row, even with no counted offer (its price is then null). A partial refresh can then overwrite a master's row in place, including when its last offer stops counting, instead of inserting or deleting rows. Second, each row should carry CTG_Group, the first three characters of its CTG_CD. I will put an index on that group column so a group's rows can be read in rank order. I will build the index once, after the rows are in, rather than keeping it up to date row by row during the bulk insert, which should be quicker. The statement that makes it does nothing if the index already exists, so calling it again is harmless.

For the refresh, I will add a statement that takes the start stamp and the offers' goods codes, finds their masters and rewrites only those rows from the offers as they stand now. It skips rows whose figures have not changed. It returns nothing when there is no code, or when a code does not fit NumberColumn::Code, using the same NumberList check that the new MonoCasesSql uses. The reply handler collects the codes as it stores each record, runs the refresh inside the same transaction and no longer forgets the figures. The header comment must now say that a change to offers or special prices goes through this path. A change to the masters or a sale period starting or ending still needs the full rebuild.

On the list side, the category conditions should read b.CTG_Group when figures are read, and stay on the master row when the list computes its own figures. For a chosen category, the group is taken from the master codes of that category, with In rather than =. Codes that differ only in letter case could otherwise fall into more than one group. Tab 4 covers every group but two, so it probably still reads all the figures.

Tests now have to build the index along with the figures. They should pin down that after a price or stock change, the refresh leaves exactly what a full recompute would give for the affected masters and nothing else. A master that loses its last counted offer must keep its row, with no price. An empty or malformed code list must yield no statement.